The screenshot tour can only capture states that the live project data already shows. Some screens, such as the storage map with merged projects or a shared-media note, need data the tour sets up itself. That data must be put back afterwards so the user's projects, media and protected folders are left untouched.

Right now the ScreenshotTour header declares seedHistory and addPlaybackAndReadabilitySteps, and start() queues the playback and readability steps before calling next(). Nothing lets a step swap in its own projects or media for a shot and then restore what was there. The storage map is gaining merged-project levels and a shared-media note, and those probably need purpose-built data to show up in a screenshot. I want these states in their own source file, ScreenshotTourStagedStates.cpp, with one entry point, addStagedStates(ContentView*), that start() calls after the existing steps. That keeps the main tour file from growing further.

To put things back I keep the originals as members, m_savedProjects, m_savedMedia and m_savedProtectedFolders. That is why the header now includes MediaFile.h and ProjectFile.h. Restoring should happen even if a later step fails or the tour is cut short, and the staged steps need a check that they leave the data exactly as they found it. Tests should confirm that projects, media and protected folders match before and after the tour.